On high-DPI screens the slice view looks blurry. Its bitmap is drawn at logical-pixel size and then scaled up to the device pixels. The slice should be rendered at the screen's real resolution so fine detail stays crisp. The plain bitmap should remain the behaviour on ordinary screens.

Today the slice view Image3 is a BitmapView with Fit::OwnSize. Its paintEvent just draws image3Bitmap at (0,0). On a display whose devicePixelRatioF is above 1, Qt upscales each logical pixel, so the slice gets soft. The bitmap is sized in logical pixels, and nothing in the view knows how to produce more detail. I could enlarge image3Bitmap itself, but that would disturb every other user of it. Those users include the rulers, overlays and mouse mapping that work in logical coordinates.

So I'll give BitmapView an optional callback. It takes the ratio and returns a freshly drawn image. paintEvent uses it only when the fit is not Stretch and the ratio is greater than 1. It sets the returned image's devicePixelRatio so it lands at logical size. Overlays still paint afterwards on top. In createSliceView I hand it a lambda that calls drawSharpMainImage with volume, viewState(), geometry, image3Bitmap, the ratio, and Palettes->palette(). That needs the sharp_slice_image.h and slice_palette_choice.h includes. Setting the callback triggers update(). A test should check that at ratio 1 the plain bitmap is still drawn. At ratio 2 the sharp image should cover the same logical area.